The application object has grown a separate accessor for each kind of child window: one for the tag editor, one for trend setup, one for current values, and one per trend graph. Every new window kind adds another method to the app, and callers can't treat the setup windows uniformly. We want the app's child windows to be reached through a single place that owns them, with the setup windows looked up by kind rather than by a dedicated accessor each. The shell command tests should reach the tag editor that way and should still check the same behaviour.

Today these shell command tests reach the tag editor through `tagEditorWindow()` on `CCollectorApp`. The `editorField` helper uses it to find a `QLineEdit` by its numeric object name. The menus test uses it to close the editor before checking that the main menu comes back. The delimited-tag-list test uses it to confirm field 5001 shows "TIC-7". The unsaved-changes closers table uses it to close the editor. All of these depend on a per-kind accessor that is going away in favour of a window registry reached through `windows()`.

The underlying need is structural. The app carries one method per window kind, so each new setup form means another method. Setup forms such as the tag editor and trend setup are really instances of one concept, so the new API keys them by a `WindowBook` enum: `setupWindow(WindowBook::TagEditor)` and `setupWindow(WindowBook::TrendSetup)`. Current values and trend graphs are not setup forms, so they keep named accessors on the same object. I could leave thin forwarding methods on the app so tests don't have to change. That would keep the old surface alive and defeat the point, so I'm updating callers directly.

In this file the change is mechanical. Every `tagEditorWindow()` call becomes `windows().setupWindow(WindowBook::TagEditor)`. That includes the lambda inside the `Closer` array, which takes `CCollectorApp &a` and must use `a.windows()`. The longer expression in the "TIC-7" check pushes the line past the formatter width, so it wraps. The other test files also need updating: the windows, shell and collection tests. Any production code that called the old accessors probably needs a look too.

The edge cases are the nullptr expectations. `ASSERT_NE(..., nullptr)` before dereferencing must keep working, so `setupWindow` has to return nullptr when the form isn't open. Otherwise the closing and collection tests that expect nullptr after closing or starting would break. The tests should pin down that the lookup returns the live frame that the active-subwindow and menu checks compare against, and null once it's closed.